The fuzz bodies under tests/<area>/fuzz each define their own copy of the same small helper. It prints "broken promise: …" and aborts so that libFuzzer keeps the failing input. The platform body calls its copy PlatformFuzzCheck, the network body calls its copy NetworkFuzzCheck, and the backup body calls its copy FuzzCheck. The copies can drift apart, and a new fuzz body has to paste the helper yet again. What's wanted is one shared check that every fuzz body uses. It should live next to the shared fuzz folder support, with the same output and the same abort behaviour.

Today this platform fuzz body, which exercises TIniFile and the XML-RPC encode and decode functions, declares PlatformFuzzCheck in namespace vexta::test. It prints "broken promise: %s" to stderr and calls std::abort, which is why the file includes cstdio and cstdlib. It also includes tests/support/FuzzFolder.h for the per-process folder it writes the settings file into. The network dispatch body has the same function under the name NetworkFuzzCheck. The backup body has it under the plain name FuzzCheck. All three bodies are identical, and only the name differs.

The cause is that nothing shared existed for the check, so each body grew its own. The folder helper was already shared, which makes the support header the natural home for the check as well. I'm moving FuzzFolder.h to FuzzSupport.h and putting a single inline FuzzCheck there. Its body is the same fprintf-then-abort, so a failure prints the same "broken promise:" line and still aborts. The header's comment now describes both things it offers. The folder comment about /dev/shm moves down to sit directly above FuzzFolder.

I considered keeping FuzzFolder.h and adding a separate check header. That would mean two includes in nearly every body for two tiny helpers, so one support header is simpler. I also considered keeping the area-specific names as thin aliases. That defeats the point: the prefixes carry no meaning, because the message text already says which promise broke. FuzzCheck is the name the backup body already uses, so choosing it leaves that body's call sites untouched, and only its local definition and its cstdio and cstdlib includes go.

In this file, the include changes to FuzzSupport.h and the cstdio and cstdlib includes go, since nothing else here uses them. Every PlatformFuzzCheck call becomes FuzzCheck with the same condition and message. That covers the write of the fuzz input, the section and key existence checks, the one-line value check, the read-back of the written string and the INT_MIN number, and the byte-prefix and other-sections checks after a fresh write. It also covers the XML-RPC response and call round trips. ReadWholeFile stays as it is. The continuation lines of the multi-line calls keep their old indentation, which may need a formatting pass. The network body gets the same treatment. The backup body drops its local FuzzCheck and gains the include, because two inline definitions of the same name in one namespace would clash. Any other file that still includes FuzzFolder.h, such as a fuzz driver, build list or another body, probably needs a look, since the old header name goes away.

One edge case is an ODR or redefinition clash. If any translation unit ends up with both a local FuzzCheck and the shared one, it won't compile. So every local copy has to go in the same change, and compiling all the fuzz targets together shows whether any are left. Another is that the shared header now pulls in cstdio and cstdlib for its users. That is harmless, but a body should not quietly rely on that for its own uses.

This is behaviour-preserving, so there is no new test. What should be pinned down is that every fuzz target still builds and links against the shared header. A quick run of each target over its existing corpus should show no change, and a deliberately failing check should still print "broken promise:" with its message and abort, so libFuzzer keeps the crashing input.